When a saving process is killed partway through, its temporary file stays behind in the target's folder for good. Nothing ever cleans these up, and they pile up over time. Killed saves should leave nothing behind where possible. Where something is left, it should be recognisable and removed automatically by later saves.

Today AtomicFile writes into a named temporary beside the target. On commit it syncs the temporary and renames it over the target, and any failure or a destructor without commit deletes it. That cleanup only runs if the process is still alive. After a kill, the temporary stays for good, and nothing ties it to a writer. I want two layers. First, where the file system supports O_TMPFILE, the temporary is unnamed while it is written and only gets a name right before the rename. That is why temp_ may be empty and why I need giveTemporaryAName(). Second, a named temporary is called ".<target>.tmp-<pid>-<suffix>", and each save first removes the temporaries of its own target whose pid no longer runs.

The pid check assumes all writers of a folder share one pid namespace, so I'll document that. Pid reuse can make a stray look alive for a while, which only delays its removal. discard() has to cope with an empty temp_, and the O_TMPFILE path needs a fallback when the flag is refused. Tests should cover a few cases. A stray from a dead pid is removed. One from a live pid is kept. Strays of other targets are left alone. A save without commit leaves no file in either mode.